A computed channel has to be fully computed before anything can read it. It should instead be computed as it is read. Consumers that walk large stretches, such as event detection and integration, should also be able to use the samples where they are kept rather than copying them into their own buffers.

Today `ComputedSamples::Read` copies straight from `mSamples`, which assumes the whole array already exists. To compute lazily, I give it a producer and a count `mReady` of samples already done. A private `Ensure(end)` asks the producer for samples from `mReady` up to `min(end, mSize)`. I take the maximum with what it returns so `mReady` never goes backwards. Once `mReady` reaches `mSize`, the producer is reset so its sources are let go.

The producer may read back through the host while it works. A `mProducing` flag makes that nested call return without producing anything. In that case, and after a short production, `Read` copies only the ready part and fills the rest with quiet NaN. It does not hand back stale memory.

For zero-copy reads I add an in-place accessor. It returns a pointer only when the whole range is ready and nullptr otherwise. Returning nullptr rather than a partial range lets the stream report not-implemented, so callers fall back to copying. `SampleStream`'s `TakeInPlace`, `FloatExWrapper::ReadBlock` and the integrator in `SpVolPolicy` all need that fallback.

Tests should pin down several things:
- Production stops at the requested end, clamped to the array size.
- A nested read gets NaN past `mReady`.
- The in-place accessor gives null until the range is produced.
- The producer is released once the array is complete.